Adding the CJK and emoji fallback fonts to the application font means documents save that whole family list as their default font. Chinese, Japanese, Korean and emoji text should still draw with real glyphs, while Latin text and saved documents keep the desktop's own font.

Today AddFallbackFonts takes QApplication::font(), appends every installed Noto CJK and emoji family to its families() list, and sets the result back as the application font. Anything that records the default font then stores that long family list, so the fallbacks leak into documents. I plan to leave the application font alone and register the installed fallbacks with QFont::insertSubstitutions instead. I register them both for the family name that was asked for, which is often a generic one like "Sans Serif", and for the family QFontInfo says it resolves to, because the lookup may key on either. The font test should check two things. Latin text must lay out in a single glyph run whose family is not a CJK one. The CJK title must render without missing-glyph boxes. I will make the "CJK" name check case-insensitive in both places.

Changing how fonts resolve can shift widget metrics. In the attach-frame folding test, the "narrow" width comes from the tlbAttach toolbar's sizeHint alone. If that ends up below the frame's minimumSizeHint, the window probably cannot actually shrink to the requested width, and the fold-button check would run at a different size than intended. So I will take the larger of the two widths. That keeps the test resizing to a width the layout can honour while still exercising the narrow-dock folding it is meant to pin down.